The test helper that runs the program with its console output stalled calls its callback with no arguments. A test therefore cannot act on the stalled process itself, for example to inspect it or send it a signal. The callback should receive the process id of the stalled program.

Today RunProgramWithConsoleStalled forks the program with its standard output going into a pre-filled pipe. It waits until IsBlockedInWrite(pid) reports the child blocked, or until the 20-second kPatience deadline passes, and then calls whileStalled() with nothing. The helper holds the pid, but the callback never sees it. Any test that wants to act on the stalled process has no clean way to find it. I could have exposed the pid some other way, such as a return field or a global. Passing it straight into the callback keeps it scoped to the moment the child is stalled, which is the only time it is meaningful. So the signature becomes std::function<void(int pid)>, with a cast from pid_t to int.

The non-POSIX stub has to take the same signature, even though it only throws. The header declaration and its comment change to match. The comment should also say more precisely where the program stops: where it first flushes console text. Existing callers that pass a no-argument lambda probably need a look, since they will no longer compile. Also, the callback runs even when the deadline passes without a stall, so the pid may belong to a process that is not blocked yet. A test should check that the pid the callback receives is the running child, for instance by signalling it and seeing the run's result reflect that.